The Windows and Qt front ends each repeat the same start-up checks: invalid tool user, invalid tool password, and another copy of the program already open in the working folder. Each has its own message and exit status. These copies can drift apart, so one front end could start where the other refuses. The wanted outcome is that both front ends apply one shared set of start-up rules and behave identically.

Today wWinMain reads ToolSettings from the environment. If isValidToolUser or isValidToolPassword fails, it reports an error and returns 2. It then claims the working folder through WorkingFolderClaim. If the outcome is HeldByAnotherProgram, it shows messages::programAlreadyOpen as information and returns 1. The Qt main does the same with toQt around each text. The rules live twice, and only the way they are shown is really per front end. I am moving the decision into one startProgram(settings, workingFolder) that returns a ProgramStart. It holds an optional Refusal with its text, whether it is an error, and its exit status, plus the claim. Each front end then only shows the refusal through its own message box and returns its status. I considered having a shared function show the boxes itself, but the two front ends use different box calls.

One subtle point is lifetime. The claim must now live inside start, a named local in the front end, so it is still held while the window runs. The order also matters: user check, then password, then folder claim. A test should pin down that order, the texts, the statuses 2, 2 and 1, and the error-versus-notice choice for each case.